Loader messages pass between the search service and the pages as ready-made HTML paragraph strings. Callers cannot tell an error from a warning or a note without parsing markup, and a message cannot carry a separate details link. Loaders should instead report structured messages, each with a severity, its text and an optional details URL. Pages should render them in one place, so tests can check what was said rather than how it was formatted.

Today the SearchService interface has LoadAccount and LoadClan append HTML paragraphs to a std::string. Every implementation follows that contract, and so does the scripted test double in this file. Its canned `messages` member is the literal "<p>Сообщение загрузчика</p>\r\n", which it appends with `+=`. Once the interface takes a LoaderMessages vector, this double has to follow. Otherwise it no longer overrides the pure virtuals, and the tests built on it stop compiling.

The double's canned value becomes a single LoaderMessage: severity kNote, the same Russian text, and an empty details URL. A note matches the plain unclassed paragraph the old string produced, so any test that expects this message still sees the same rendered output once the rendering step turns it back into HTML. Each load now appends the canned messages to the end of `out` instead of concatenating a string. That keeps whatever the caller already collected, which matters because the tallying wrapper counts messages from a `first_new` index onward. Tests that compare the collected messages should probably now compare structured entries rather than markup, and the exact HTML form should be pinned down once, in the rendering tests. Other test doubles may need the same update and still need a look.